In the SimulatedDevice test for out-of-range numbers, the three separate time-zone bias checks report each field on its own line when they fail. Make them a single assertion, so that one failure shows Bias, StandardBias and DaylightBias together. The test's meaning must not change.

The test NumbersBeyondTheirRangeCountAsAbsent reads the system time, then fills a TimeZoneInformation through GetTimeZoneInformation and checks Bias, StandardBias and DaylightBias against zero with three EXPECT_EQ calls. These three values are really one fact: out-of-range numbers count as absent, so there is no offset at all. When they fail separately, the reader has to piece together three messages. Comparing them as one std::tuple against std::tuple(0, 0, 0) states that fact once, and a failure prints all three values side by side.

This needs <tuple>. The tuple deduces its element types from the fields, so comparing against int zeros should work if the bias fields are integral. That is probably the case, but I should check their declared type. The year checks stay as they are, since they test the host clock and not the zone. Tests in another file are being merged in the same spirit, so this fits that tidy-up.